The vCard version for an export is worked out twice: once from a string format name such as "VCF4.0" and again from the export format enum. I want a single mapping from export format to vCard version, with test helpers free of clashing local names.

Today `vcardVersionFromFormat` maps "VCF4.0" and "VCF3.0" exactly, and any other name, including lowercase, to 2.1. `renderPieces` does its own ternary over `ExportFormat`, and a test fixture picks CSV by comparing against the string "CSV". I plan a `vcardVersionOf(ExportFormat)` declared beside the enum. It will be a switch with no default and will name `VCard21` and `Csv` explicitly, so a new enumerator probably draws a compiler warning. Both callers will use it. The string function and its unit test go away, and the fixture will compare against `ExportFormat::Csv`.

While editing these tests I will rename a few locals that probably shadow outer names. In this file, the `all` lambda's `values` becomes `found`, and the name generator's `info` parameter becomes `version`. The csv test's `columns` becomes `fields`. None of this changes behaviour: the generated names stay V21, V30 and V40. The peer and round-trip tests should keep pinning down what each version writes.